The catalog's special search reaches into the global session fields (BusquedaBL/BusquedaFacturas and their field lists), picking and clearing the right pair by table name itself. The catalog should get the accepted search straight from the dialog, so the table-specific bookkeeping lives in one place.

Right now TfrmCatalogo::BotonBusquedaEspecialClick opens TfrmBusquedaEspecial and, once it is accepted, reads back the text and field choices from Sistema(). It checks whether m_config.tabla is "bl" to choose between BusquedaBL/CamposBusquedaBL and BusquedaFacturas/CamposBusquedaFacturas. After Actualizar() it clears the same pair. The dialog's BotonAceptarClick makes that same "bl" check to write the values. So the table-to-fields mapping exists twice, and the catalog depends on the dialog's storage details.

I'll have the dialog keep what it accepted, exposed as Busqueda() and Campos(). A private publicar() will hold the session write, and OlvidarBusqueda() will publish empty values. The catalog then stops touching udfSistema. I'm keeping the session publish, not dropping it, because other code probably reads those Sistema fields; that still needs a check. A test should pin that after accept and refresh the catalog's m_busqueda is cleared, and that the session pair for "bl" and for other tables ends up empty.